Today the library's search field only filters what is in the current view: on Home it just narrows what is listed there, and in Hidden it matches only what is already loaded. Someone who remembers a file but not which folder holds it cannot find it without browsing. Typing in Home's search field should search everything under the folders and shares the sidebar lists and show those matches as their own results view. Searching in Hidden should also match hidden items by their tags, not only by name. Tests need to be able to point the index at a temporary file.

Right now the controller owns the model, the card lists for the grid, hidden items and banner, and the shelves. Its content states are Home, Hidden, Error, Loading, NoMatches, Empty and Grid. The model's searchChanged only triggers rebuildGrid, so a search never reaches beyond the folder on screen. A media index already exists that can answer across many roots, and a LibrarySearch type can sit on top of it. What is missing is the wiring: the controller needs to own a LibrarySearch, expose it to QML as a constant `search` property, and add a Search content state so the view knows to show its results.

The index lives in a SQLite file, so tests must not touch the user's cache. I'll add an optional `index` pointer to Hooks, following the same pattern as `thumbnails`. When it is null, the controller builds and owns a MediaIndex of its own. When a test passes one, that one is used and nothing is created. m_ownIndex has to be declared before m_search, because LibrarySearch is constructed from a reference to whichever index wins. The member order here fixes the initialization order. The test fixture will put its index in a QTemporaryDir.

Roots come from the model's folders and shares, so I'll refresh them on foldersChanged and sharesChanged. I don't want indexing to start the moment the controller is constructed, because those signals may fire before the window first shows. So an m_started flag, set in start() after the model starts, gates updateRoots, and start() calls it once itself. The search text and the source kind together decide what runs. For Home, the text goes to LibrarySearch. For any other source the text is cleared so a stale query doesn't keep running. For Hidden, the text plus the set of hidden keys go to matchHidden. Both searchChanged and sourceChanged need to feed this path. Tag matches come back asynchronously, so LibrarySearch's hiddenMatched signal triggers rebuildHidden. rebuildHidden itself filters by name straight away and by tag once the index answers, and it should still respect the private-lock check. updateContent also has to learn when to report Search. That logic belongs in the implementation and still needs a careful look.

Tests should check five things. The injected index is the one used. No roots are set before start(). Typing on Home switches the content to Search. Switching the source away clears the query. In Hidden, an item matches on a tag only after hiddenMatched arrives, and private hidden items stay excluded while the marks are locked.